Text imported from outside is read only as comma-separated. A tab-separated export from Excel, or a semicolon-separated file, collapses into a single column, so the records come back keyed wrongly or not at all. The import should recognise which of comma, tab or semicolon the title line uses and read the file accordingly. A plain table should then give the same records whichever of the three separators it was saved with. The fuzz target for outside CSV text should hold the reader to this, so that separator detection cannot quietly drift away from what the writer produces.

Today the harness checks a few things about any input. Every input parses. A table the writer produces reads back as records keyed by its first row, for cells that keep their bytes through a line's trim. The lines decide an encoding. UTF-16 reads as UTF-8. Nothing about the separator is exercised, because the reader knows only the comma. The reader is about to choose its separator from the title line: ",", TAB or ";", whichever appears most outside quotes, with ties going in that order and "," when there is none. It is also about to skip lines made only of separators and blanks, since that is how Excel writes an empty row.

That skipping breaks one of the harness's assumptions. It currently excludes only rows that are a single empty cell. A row of several empty cells is written as bare commas, and the reader will now drop it, so the round-trip would wrongly fail. I'll make a table checkable only if every row has at least one non-empty cell. Separately, for any input I'll call `CSV::Separator` and assert it returns one of the three characters. That pins the rule that some separator is always chosen.

For the new property I join the same table by tabs, and then by semicolons, with CR LF between rows. I parse each result and require the records to equal what the comma-written text produced. This only holds where no quoting is needed. So I restrict it to tables with at least two columns, which is probably what lets the title line show its separator. No cell may contain TAB, ";", ",", a quote, CR or LF, because I join without quoting and those would split cells or tie the separator count. No cell may start with "=", because Excel's ="..." form now has its own reading. The starts-with check is broader than that form, but it is simpler and still leaves plenty of tables to test. I parse the joined text without a FUZZ_CHECK on its result and compare only the records. With TAB as the separator, the line trim keeps separating tabs, and this comparison is where that is exercised.

The header comment needs to describe the new guarantees: the separator is one of the three a title line may tell, and tab- and semicolon-joined tables read back the same when no cell needs quotes. The new includes the harness uses (`std::any_of`, `std::string::starts_with`) should probably be checked against what it already includes.